In the bottom bar of the 1100 x 660 editor, the tag search frame is lower than the chip list it holds. A titled modificator frame places its content at full height whatever the frame's own height, so the lower rows of tag chips run past the frame's bottom edge. There they are cut off or cannot be clicked, and their tags cannot be selected. A titled frame that is too low for its content should let the user scroll through it, with the content keeping its width. Frames that have room should look and behave as they do now.

Today a `ModificatorPanel` with a title lays its content at x 20, y 30, 395 wide in a 435 frame, and at the content's own fixed height, 111 in the test. The frame's height plays no part. A 40-high frame gets the same bounds as a 500-high one, and the existing test says so outright: "a titled frame ignores its height". That is fine in the side bar, where the frame is sized to fit. In the bottom bar's search frame it is not. Everything below the frame's edge is either painted outside it or clipped away by a parent, and hit testing never reaches it. So a whole set of tag chips cannot be clicked.

The fix I want is to put the content of a titled frame inside a `juce::Viewport` that fills the area below the title down to the bottom margin. The content keeps its position and its fixed height inside the viewed component, and the viewport clips and scrolls it. I prefer this to shrinking the content to the frame, the way the untitled case does with "the height less the margins". Shrinking would squash the chip layout rather than reveal it, and the content's height is fixed at construction on purpose. The scroll bar has to sit in the right-hand margin, so the content stays 395 wide and does not reflow when the bar appears. The viewport's right edge must still lie within 435.

The numbers follow from the margins. The content starts at 30, and the bottom margin seems to be 8, so the visible height is the frame height less 38. A 149-high frame shows all 111 rows and needs no bar. At 148 it shows 110 and scrolls, and at 40 it shows 2. For 300 rows in a 157 frame the view is 119 high. Scrolled to the end, row 299 lands at panel y 30 + 119 − 1. A side-bar frame sized to exactly 111 + 38 must not show a bar. The untitled rules stay as they are: margins subtracted, or the content's own height when the frame is too low. Only what lies past the frame's bottom edge gets clipped there.

Because the content now has an intermediate parent, anything that checks `getParentComponent() == &panel` breaks. The first test must instead look for the enclosing `ModificatorPanel`. The bounds test has to compare in panel coordinates with `getLocalArea` rather than raw `getBounds`. I also want to check that nothing else in the panel, such as refresh, focus or `contentHeight` bookkeeping, reaches for the content's direct parent. That still needs a look when I move it.

For the tests, each case should record two things. One is where the content lies in the frame. The other is what part of it is on view, meaning the content's rectangle intersected with every parent up to the panel and then with the panel's bounds, since that is what a click can reach. I'll add a `SCOPED_TRACE` per case, so a failure names the title and height. A dedicated test should cover the scrolling case: the viewport exists, its bar is visible, the width holds, the last row scrolls into view, and a fitting frame shows no bar.

At the level of the real bug, the bottom-bar holder test should walk every chip of the shipped library at the 1100 − 225 width. For any chip that is not fully shown, it scrolls the viewport the way the bar would. It then asserts that the chip lies whole in view, that `getComponentAt` at its centre returns the chip, and that clicking toggles its tag on and off. It also checks that at least one chip needed scrolling, so the test cannot pass by accident.